The record enums (spot kind, plant status, task kind, maintenance category, problem kind, harvest unit, ledger category, and metric) are moving onto shared machinery. Today the tests only check that raw text round-trips. Nothing checks that each enum's case list holds every case once, in case order, with distinct raw texts and hashes, or that a default value is the first case. Those promises back pickers, exports and database column order, so the tests should cover them for every enum, Metric included.

Each enum header used to spell out its own constructors, allCases(), fromRaw, rawValue, name and std::hash specialisation. Its comment promised that allCases() is the listing order and that a default-constructed value is the first case. Those headers are now being reduced to a Cases struct with an enum and a texts table "indexed by case number", and a class deriving from a shared RecordEnum base. That makes index alignment the main risk. If a texts entry is out of order, or allCases() is built wrongly in the base, a case would get another's raw text, and a round-trip test might miss that unless two cases collapsed together. The existing test file has expectRawRoundTrip but nothing about order or uniqueness, and it does not include Metric.

I'll add one generic helper and call it for each enum, including Metric, which needs its header. The helper walks allCases() and asserts that each element's Case value equals its position. It collects the values into an unordered_set, which also exercises the std::hash the base must still provide, and checks the set size matches the list length. It checks that the raw texts contain no duplicates and that E() equals the first case. I'll also pin constexpr-ness with a static_assert on SpotKind, covering a constexpr copy, comparison and a constexpr default equal to bed, because the old classes had constexpr constructors and callers may rely on that.